When the program crashes or is killed mid-job, the next start-up silently deletes that port's exchange files, so the document being printed is lost, and the fiscal printer may still hold the receipt it left open, which then blocks the next document. A job whose data file is actually a folder is probably never answered, so the client waits forever. Start-up should keep a copy of an interrupted document and say where it is. It should also cancel any receipt left open before the printer is reported ready. A folder in place of the data file should end the job with a clear error file.

Today `JobService::Start` goes through each available port and, for the first port, deletes the files in the order start, matr, err, dati, out, finesco, using `VerifyExistenceAndKill`. It does not look at what it deletes. If a start file and a data file are both there at start-up, a job was under way when the program stopped. The data file is the only record of that document, and it goes away with the rest. The printer keeps its state across restarts: an open receipt stays open and refuses other documents. So the next job on that port would hit a half-finished sale.

Before the deletion, I check `files_.Exists(kStart, n) && files_.Exists(kDati, n)`. When both exist, I copy the data file next to itself under a name with a timestamp, `SR_DATI.00n.interrupted-YYYYMMDD-hhmmss`. If that name is taken, I try `-2` up to `-98`. If a copy fails while the name is free, the problem is not the name, so I stop retrying. The operator sees "DOCUMENTO INTERROTTO, COPIA IN <name>" in the port's status, or a "COPIA NON RIUSCITA" message if no copy was made. I also mark the port in `interrupted_`. After the dump, that flag should make the service send the same cancel sequence that `CancelReceiptSendsTheSequenceOnTheScannedPort` already pins down, before the matr file tells the client the printer is ready. I cancel only on ports marked this way. That keeps a clean start free of extra traffic, and the flag must not carry over to a later start.

The folder case is separate. `iVerifyStartPos1` needs `Exists(kDati, n)`, which a directory probably does not satisfy, so the start file sits there with no answer. I let a directory count as a job there. In `txtTimer_Change`, a refusal check for unreadable input comes before the existing E506 branch. It writes `SR_ERR` with the folder message, or with an "unreadable" variant, and removes the start file. That way nothing is sent to the printer and no finesco file is written.

The tests should cover both paths. For a crashed job: the exchange files are gone, exactly one copy exists and its bytes are identical to the document, the status text names that copy, and the printer log reads dump, open, the cancel sequence, close, in that order, with matr present afterwards. A second start on a fresh service must log only the dump. For the folder: the start file is removed, there is no finesco file, `SR_ERR` holds the folder message ending in CRLF, and nothing is sent to the printer.